Working out a photo's output size today means rewriting the output width and height inside the photo's own settings record. The settings the user chose and the size worked out from them end up in the same fields. Everything downstream then reads those fields as if they were the plan: the validity checks, the format size limit, the memory estimate and the conversion. I want the size decision to be a separate result that the photo carries and the conversion uses directly. The photo's record should still show the resulting size, and prompts and outcomes should stay as they are.

Right now ComputeOutputSize takes the source width and height, a mutable OutputPhotoFormat and a Prompter. If either source side is zero it returns false and touches nothing. If the size type has no rule, it tells the user "unknown error m_outputPhotoFormat.nOuputSizeType" with the caption "error", returns true and leaves the fields alone. Otherwise it lets the rule write nOutputWidth and nOutputHeight into the format. When the rule uses the no-enlarge flag and bNoEnlarge is set, it clamps each side to the source with std::min. FitInto also writes into the format directly. Callers such as CheckOutputSize, the format size limit check and EstimatePeakBytes then read the result back out of the same struct.

The trouble is that one struct plays two roles: it is the user's input and the computed answer. That makes it hard for the conversion to be sure it is using a decided size rather than a leftover setting. It also leaves no place to say what kind of result it is. I want PlanOutput to take the format as const and return a Result<OutputPlan>. A zero source becomes a failed Status, and every rule returns OutputPlan::Stretched(width, height). A thin PlanPhotoOutput then runs this for a PhotoItem, stores photo.plan, and copies the plan's width and height into nOutputWidth and nOutputHeight so the record still shows the size.

I could keep the mutating function and just copy the fields afterwards. But then the rules and FitInto would go on editing settings, and the no-enlarge clamp would still apply blindly. Having the clamp check plan.IsStretched() is easy once the result is a value. Returning a value also lets the conversion work from a PhotoJob that holds settings, source and plan. The estimate can then use plan.picture for the JPEG shrink factor instead of the raw format fields.

Edge cases must carry over exactly. With a zero source, nothing changes: PlanPhotoOutput returns early, and the whole PhotoItem must compare equal to a copy taken before. That probably needs an equality operator on PhotoItem, which I still need to check. With an unknown size type or keep value, the user still gets one error prompt, and the plan is a stretch to the format's existing width and height. In the test that is 1024 x 768. FitInto still passes a zero or negative box side straight through for the conversion to refuse. The truncating rows, the defaults, the portrait case and the saturating stretch must all give the same numbers. CheckOutputSize should take the two sides directly, since it no longer needs a format.

In the tests, ExpectOutputSize should build a PhotoItem from the source size and format and run PlanPhotoOutput. It should then check that the plan equals OutputPlan::Stretched(expectW, expectH), that the mirrored nOutputWidth and nOutputHeight match, and that no prompt appeared. The zero-source test should check both that PlanOutput fails and that the photo stays unchanged. The unknown-value test should check the returned plan value rather than the struct fields. I'm renaming the suites from ComputeOutputSize to PlanOutput to follow the function.

The checks on text position do not change in substance. While editing I'm also sorting the includes and letting the formatter rewrap long table rows, so nothing in those tables changes in meaning. Other callers of ComputeOutputSize, and any code still reading nOutputWidth from the format during conversion, still need to be found and moved over.